Skinned controls that use a nine-part skin description always compose the whole image, centre included, into a bitmap before painting. A container would like its client area left unpainted, or the centre painted straight into the window. The border bands should still come from the skin.

Today the skin control's image is built by DrawSkinImage, which calls ComposeControlImage over m_picture and m_geometry.R, so the borders and the centre are always composed together. I add two properties to the header. SeparateBorders opts into a split path, and PaintClient says whether the centre is drawn at all. Their setters invalidate the control. I also override Paint. When the control has no skin index, when the geometry kind is not the nine-part one, when there is no picture, or when the option is off, Paint falls back to PaintInto, so existing behaviour holds by default.

On the split path I compose only the four bands with ComposeSkinBorderBands. I copy the centre out of the picture and clip it to the target rect D. Then I tile it, or stretch it fully, horizontally or vertically, depending on centreStretch and stretchType. The bands are drawn last, over the centre. An empty C skips the centre, and a zero-size control returns early.

Tests should check that the default path is unchanged. They should also check that PaintClient false leaves the interior unpainted while the bands still land at their edges.